Voice phrase parsing still reports failure through an optional value plus a separate error string passed by pointer. Much of the project, including sound effects, speech synthesis and the recognizer, now reports errors through one shared result type. The phrase parser should work the same way, so callers get the value or the failure message from a single return. It must still reject unbalanced brackets, over-long phrases, over-deep nesting and phrases with no word, with the same messages.

Right now `VoicePhrase::parse` takes a `QString*` and returns `std::optional<VoicePhrase>`. It writes the message for a phrase longer than `kMaxLength`, for a phrase with no words, or whatever the internal `Reader` reports. `Reader::phrase` copies its `error_` into the caller's pointer. I'll have both return `Result`. The reader's failure passes straight up through `root.failure()`, and the two checks in `parse` call `fail(...)`. Inside `Reader` a member function called `fail` already records `error_`, and it would hide the free function. So there I qualify it as `agent::fail`. In `parse`, which sits in `agent::listen`, the unqualified name resolves to the shared helper. The header needs `agent/result.h`, and its comment should say "fails" rather than talk about an out-parameter. The call sites of `parse`, probably in the recognizer's command handling, still need a look so they read `.error()` instead of a local string.

While I'm in here I'll fix the "not closed" message. The ternary there yields a `char16_t`, and it's unclear which `QString::arg` overload that selects. Wrapping it in `QChar` makes sure the bracket prints as a character. Tests should cover the exact messages: "'(' not closed" and "'[' not closed" for unclosed brackets, the "without its opening bracket" text with its 1-based position for a stray closer, the length message, and "no word to say". A well-formed phrase should still parse to the same JSGF as before.